With a large job list, the periodic power-state refresh of the job grid costs far more than it should. On every poll, each job's path is looked up again and the power-state cell of every row is written, even when nothing has changed since the last poll. The grid's items are scattered in memory, so rewriting them all each time is slow, and this repeats on every poll. The refresh should only touch cells whose shown state actually differs. What the grid displays and how the VM menu items update must stay exactly as they are now.

Today `ApplyList` walks `FJobList.Job` on every poll. For each job with a non-empty `fileName` it hashes that name into `rows_by_path_`, then calls `SetRowsPowerStatus`. That function works out the state string (the constant "2" when running, else `VmxPowerState`) and calls `SetCell` on the `powerStateColumn` of every row in the record, whatever the cell already holds. So each poll does one hash lookup per job and one grid write per row. The rows and jobs only change in a fill, so nearly all of that work repeats the previous poll's result.

I'll fix this in two places. First, `IndexRows` already runs after every fill and already builds `job_paths_trimmed_` per job, so it can also resolve each job's record once. It will store a pointer to the map entry in a per-job vector, or nullptr for an empty name or a path with no row. Entries of an `unordered_map` keep their addresses across rehash, and `IndexRows` rebuilds this vector right after it rebuilds the map, so the pointers stay valid until the next fill. The staleness check in `ApplyList` should test this vector's size against the job count, since it is now the vector the loop indexes. Second, each `PathRecord` gets a per-row byte for the state that row last showed. `IndexRows` seeds it from the cell's current text: the character itself when the text is exactly one character, else '\0', which forces a first write. `SetRowsPowerStatus` then calls `SetCell` only when that byte differs from the new state's first character, and updates the byte after writing. I'm avoiding a read of the cell text to compare, because reading the scattered items is the very cost I want to drop. A single byte is enough because the states are one-character strings like "2". `state.at(0)` assumes the state is never empty, which I should confirm in `VmxPowerState`.

The call to `UpdateVMMenuItems` when `selected == sVmx` stays inside the per-row loop and is not gated by the change check, so menu behaviour is untouched. The risk is any other code that writes `powerStateColumn` without going through here. That would leave the cached byte stale and suppress a needed write. I still need to search for such writers and either route them through this cache or have them reset it.

Tests should pin down several things. A second poll with no state change must produce no `SetCell` on the column. A state change must rewrite every row of that path. A cell whose text starts out longer than one character must be written on the first poll. Jobs with an empty name or no matching row must be skipped. After a refill, the mismatch check must rebuild the index before the loop runs.